Once a folder turns read-only, the check for whether it still takes new files can leave its probe file behind. Every later check on that folder then fails, even after the folder is writable again. The check should keep giving the right answer over repeated runs.

TakesNewFiles creates a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and it judges the folder by whether the handle is valid. The probe name is always corvalinth-probe.tmp. If the folder turns immutable between the create and the close, delete-on-close fails and the file stays on disk. From then on every CREATE_NEW on that same name fails because the file already exists, so the function says "no" even after the folder accepts writes again. That is a false negative caused by leftover state, and it has nothing to do with the folder itself.

I could try to remove a stale probe before each attempt. But that removal fails for the same reason while the folder is locked, and it adds an extra path to reason about. Giving each probe its own name, with a static counter appended, is simpler, and CREATE_NEW keeps its meaning. The counter is not thread-safe, which is probably fine if this helper runs from a single test thread, but that needs a look. The function still returns only whether the create succeeded. A test should run the probe on a folder while it flips to immutable and back, and it should expect a true answer once the folder is writable again.